Copying presets between the local app and mixers drops things silently and sometimes copies twice. A dragged preset that is no longer listed, a mixer that has gone away, a name containing "/", or a group that no longer exists simply vanishes from the batch, so the user never learns why nothing happened. Dragging a group together with one of its members copies that member twice. Names starting with "-" or "_" and the "others" heading are not handled properly. Delete also fires while another view has the focus. Every requested copy should appear exactly once, and each one that cannot run should say why.

Today `copyJobsForDrop` turns each drag text into jobs and quietly skips anything it cannot resolve. The test pins that down: "/127.0.0.2/Gone", "/127.0.0.9/Solo", "/local/", "local/Band-A", "/local/a/b", "" and "/group/Nothing" all produce nothing. Band-A shows up twice in the expected jobs because it was dragged both on its own and as part of "/group/Band". The helper `splitAtSlash` cuts the text at every "/", and `findPreset` returns nullopt for anything it cannot match, which is where the silent skips come from.

I want the collecting to happen in one place that keeps the drop target and the list of sources. That place removes copies onto a preset's own source, deduplicates on (source, name, problem), and records a job with a `problem` text instead of dropping a request. The caller can then put these in the status log. The alternative would be to leave the silent skips and warn separately in the UI. I don't like that, because the drop path and the "Copy Selected To" path would each need their own warning logic. With the reason carried inside the `PresetCopyJob`, both paths report the same way.

The messages need to be exact so tests can pin them. An unlisted preset gives "it is no longer listed on stage" or "… on Zelto App (local)". An unknown address gives "the mixer 127.0.0.9 is no longer connected". A slash in the name gives "a preset name holding \"/\" cannot be a file name". Malformed text gives "this names no preset or group", and a missing group gives "no group of this name is shown". There is one subtle case: a source that disappears after its rows were drawn. A group or row still carries the device, so the message comes from `device->description()`, which the expectations give as "127.0.0.2:9110". A bare drag text only has the address it came with, so there the message shows just the IP. The local source going missing needs its own message. "/127.0.0.2/a/b" must parse as the name "a/b" and not as junk, so I should split only after the address. "/group/" is meant to name the group of names beginning with a separator, which means "-x" and "_y" both get copied. An empty item still yields nothing.

The "others" heading has to act as a single group. Presets named "others-1" or "Others 2" must not create a second heading. Dragging `groupDragText(othersGroupName)` should copy every preset listed under that heading, including "Solo". The Copy Selected To menu should not go through drag text at all. It should take the `PresetRow`s directly through a new `copyJobsForRows`, so a group row and its own member selected together give each preset once.

Other parts have to move with this. `MainWindow` gets a copy-jobs handler that tests can replace, and `fillCopyMenu` receives a function that produces the rows, so they are read when an item is chosen and not when the menu opens. Delete goes through `presetsToDelete(rows, focused)`, which returns nothing unless the preset view has the focus, and focus changes are tracked to support that. `AppUi::chooseFolder` now takes a leading string argument, probably a starting folder or title, so the test double's override needs updating. I still need to check what that string means.

In the tests I am moving the shared fixture into a `CopyJobs` subclass and adding `all` and `problems` helpers. The tests should pin down the deduplicated drop order, every problem text, the fact that every job's target is the drop target, the two disappeared-source cases, the others heading, the row-based command with each preset once, and that `presetsToDelete` returns empty without focus. A widget test should check that menu and drop agree.